The main window class has grown into a catch-all. It holds the arithmetic that decides where the window first appears, and it builds the whole menu bar from the command table itself. It also defines a long list of one-line view hooks out of line, although each only forwards to the grid or the palette. Tests of window placement have to go through the main window class. I want placement and menu building to live with the code they belong to, and the main window to shrink to wiring. Nothing the user sees should change.

Today MainWindow declares two static helpers. defaultWindowRect sizes the frame from the grid dimensions, menu height and caption height, and windowRect clamps a saved rectangle to the screen and falls back to the default when what is left is under 100 pixels wide or tall. Neither touches any member, so they belong to the class in name only. The shell test calls MainWindow::windowRect directly, which ties a pure function to the whole window. I will move both into a placement header as free functions in the same namespace. The header pulls that in, and the test becomes a plain windowRect call with the same arguments and expected results.

buildMenu walks menuTitles and commandTable, adds separators and the one submenu, makes each action checkable when the row has a checked callback, records the actions by id, and remembers the Edit menu. All of that is about the table, not the window. I will put a builder next to commandTable that takes the menu bar, a context object and two callbacks, one to dispatch a command id and one to run as a menu opens. It returns the action map and the Edit menu. The context keeps the connections tied to the window's lifetime, as the member-function connects do now. MainWindow::buildMenu then just calls the builder and stores actions_ and editMenu_. Separator placement, submenu creation and action data have to come out the same.

The EditorView overrides such as repaintGrid, gridGeometry, toggleMarquee, buildNavigation, numberBox, navigationBar, countLabel, setButtonEnabled and reshowTooltip only forward to grid_ or palette_. I will define them inline in the header. That means the header needs the grid widget and palette headers instead of relying on forward declarations. buildNavigation keeps its current call, laying out 4 buttons around the navigation strip.

Once that is done, the source file drops includes it no longer uses and takes QGuiApplication where it needs it. I still have to check that nothing else depended on those transitive includes. The existing placement test data should pass unchanged, and it is what pins down this move.